When someone opens a function entry for change and another process edits that same entry before they press OK, the save quietly writes over the other process's change. The save should notice the conflict instead. It should report that the record was not updated and show the other process's version, while the user can still get their own typed text back with Ctrl+H. If the other process deleted the entry, the form should stay open with the user's text intact.

Today, when Init handles a change request, it sets the actions and OK control and goes straight to PrepareRequest. The entry in FUNC's record buffer and memo values is simply whatever the caller loaded, with nothing watching it. A save therefore has no way to tell that another process rewrote the entry in between, and it writes over their work. My fix is to re-read the entry under a watch just before PrepareRequest, only when REQUEST is kChangeRecord. I do this through DoFileOp with FileOp::WATCH on FUNC(), followed by FuncAccess->Fetch(kFunPId). That way the save path can presumably detect the change and report "Record Was Not Updated". I'm relying on the save path and Ctrl+H to bring back the user's text. That behaviour still needs checking against their real code, since I'm not touching either here.

The awkward case is when the re-read fails, for example because the entry was deleted meanwhile. The fetch may already have clobbered the buffer by then. So I copy record and memo_values first and put them back if either the watch or the fetch fails. The form then opens with the caller's data, and the save explains the failure. Tests should run a real second process that updates or deletes the entry while the form is open. For an update, the form shows their title and code after the failed save, Ctrl+H recalls ours, and a second OK saves ours. For a delete, our text stays in place and cancel works.